Counting a window's colours is slow: every pixel of every row goes through the colour tally separately. Callers also have no way to count a row that repeats many times other than passing it again once per repeat. The census should tally runs of equal pixels, and repeated rows, quickly. The per-colour counts and averages must stay the same.

Today addBgrxRow walks the row four bytes at a time. For each pixel it bumps its bin's count, adds r, g and b to the bin's sums, and calls noteExact. Window content is mostly long runs of one colour, so almost all that work repeats itself. A caller holding identical rows can only call once per row. I want to find each run of pixels whose B, G and R bytes match. I compare three bytes with memcmp so the X byte is ignored, as it is now. Each run goes into its bin once, with the count weighted by run length times a new `times` argument, and the sums become channel value times count.

`times` defaults to 1 so existing callers keep their behaviour, and the header comment should say what it means. The bin sums now add value times a 64-bit count, so I need to confirm the Bin fields are wide enough. noteExact is called once per run instead of once per pixel. The set of distinct colours comes out the same, but I should check that noteExact tolerates being skipped for repeats. Tests should check that a row of mixed runs gives the same bins and distinct colours as before. They should check that times = N matches N separate calls, including a single-pixel row and runs that differ only in the X byte.